In this header, the trailing comments on the row-menu handlers, WMAppShow, and policyItem_ do not line up with the neighbouring comments. The ragged columns make the declarations harder to scan and cause noise whenever a formatter runs. The comments should be aligned consistently with the lines around them, with no change in behaviour.

Right now N6Click, N7Click, Delete1Click and WMAppShow have their trailing comments pushed out to a wide fixed column. Nearby, policyItem_'s comment sits one space after its semicolon, while gridReason_'s comment on the line above starts further right. So each group follows its own spacing. I think this is what an automatic formatter does when it aligns consecutive trailing comments. In the public group the four handlers form their own run, and in it the comments should start one space past the longest declaration, Delete1Click(). In the private group policyItem_ belongs to the same run as gridReason_, so its comment should start in the same column as gridReason_'s.

I'll change only the whitespace before the // so that nobody has to argue about spacing again. Declarations and comment text stay exactly as they are, including the Japanese menu labels. Since nothing about behaviour changes, the only check is that the header still compiles. Other headers might still need the same pass.